Applications that ship library symlinks (libfoo.so → libfoo.so.1 → libfoo.so.1.2, or a lib64 folder link) break after install, because the launcher unpacks each link as a plain file holding its target text. The launcher now restores links as links and refuses some link targets and names. Publishing should match it: it should refuse up front any link or name the launcher would refuse, so the problem shows at publish time and not on users' machines.

Today `writePackage` already stores a symbolic link as an entry holding its target text and never follows it. The publish test says outright that extraction makes no links. Names are refused only when they are not UTF-8 or hold a backslash. The launcher's extraction now makes real links. It refuses a link whose target leaves the destination, any item reached through a link, and names with a byte below 0x20 or 0x7F. If the writer accepts what the extractor rejects, a package publishes cleanly and then fails on install. So the writer has to apply the same rules, and the contract comment has to say so.

A link is refused when its target is absolute or, resolved from the link's own folder, leaves the application folder or passes through another link on the way. Names holding a control character join the backslash and non-UTF-8 refusals. Links that stay inside the folder remain fine. That includes a folder link like lib64 → lib and a chain of file links.

Tests should cover an app with such a chain that installs and runs through lib64/libfoo.so, with `read_symlink` returning the stored targets. Each refusal case should check its message: an absolute target, a target climbing above the application folder, a target routed through another link, and a name holding a bell character.